When starting a detached program fails, the error carries one combined sentence, such as "cannot start X: No such file or directory". Anything that wants only the system's reason, for example to show it on its own or to choose a friendlier message, has to pick it out of that string. Each failure from the spawn path that comes from a system error code should also carry the system's text on its own, next to the full message. The full message stays as it reads now.

Today `spawn_detached` builds every failure that has an error code as `Error{prefix + errno_text(code)}`. That covers `pipe2` and the first `fork` in the parent. It also covers the stages the middle child reports back through the pipe: `setsid_failed`, `fork_failed`, `chdir_failed` and `exec_failed`. The reason from `strerror` is joined into the message and not kept anywhere else, so a caller cannot get at it without parsing text. `Error` seems to be able to hold a second string, and the opening of files with the system already fills it with `gio_text`. The spawn path should fill it too.

I could write `Error{what + errno_text(e), errno_text(e)}` at each of the six sites. That repeats the code and invites a mismatch between the two halves. A small helper in the anonymous namespace takes the prefix and the code and builds both parts from the same value. The call sites then read almost as before. The `pipe2` site passes `errno` directly, which is fine because nothing runs between the failing call and the read. The `fork` site already saves `errno` into `e` before the closes, and that stays. The `default` branch has no error code, so it keeps the single-string form. That depends on the second member having a default, which I should confirm in the `Error` definition.

Other places in the project may build `Error` from errno text the same way and probably deserve the same treatment; that needs a look. A test should spawn a program that does not exist and check two things. The message must still read "cannot start <prog>: " followed by the system text, and the separate field must equal `strerror(ENOENT)`. A second test should do the same for a working folder that does not exist, through the `chdir_failed` path.